In EmberModel, the per-sample filter and DC-blocker stage of processBlock is meant to run both channels side by side, so the two channels' recursions overlap. In practice each channel's filter memories live in separate member arrays indexed by channel. Every sample therefore reads and writes member memory, and the recursions likely stay serialized through memory rather than sitting in registers. I want this inner loop to run faster for mono and stereo blocks. The audio output must stay the same, and processSample and reset must keep working as they do now.

Right now finishSample takes a channel index and reaches into five parallel member arrays: lowSplitState, highSplitState and oddHighPassState as floats, and dcInput and dcOutput as doubles. The chunk loop in processBlock walks i over the chunk and c over the modelled channels. It calls finishSample (c, ...) with the precomputed curve chunk and gainChunk. The comment says the two channels run side by side so their recursions overlap. But every step loads and stores state through this, at an index that is only known at run time. The compiler probably can't prove these member writes don't alias the frames pointers it is writing output to. So it has to keep the state in memory, and the overlap the comment promises is likely weaker than intended.

First, I'll group one channel's memories into a single FilterState struct: oddHighPass, lowSplit and highSplit as floats, and dcInput and dcOutput as doubles. The member becomes one std::array<FilterState, 2> filterStates. finishSample then takes a FilterState& instead of a channel index and becomes const. It only touches the coefficients and dcCoefficient from the object, plus the state it is handed. The maths stays exactly the same: the odd high-pass morph, the split mix, gain, subtracting clamped, the DC blocker in double, the finite check and the clamp to inputLimit.

Second, a templated finishChunk<channels> copies the needed states into a local std::array, runs the same i-then-c loop against the locals, and copies them back at the end. Because the locals have fixed size, the compiler can keep them in registers across the whole chunk. processBlock dispatches on modelled, with 2 going to finishChunk<2> and 1 going to finishChunk<1>. I considered just caching the state in local variables inside the existing loop. The template is cleaner, and it also makes the channel loop's trip count a compile-time constant, so the loop can be unrolled. Keeping the state out of the object is the point. Restrict qualifiers on frames would be compiler-specific and wouldn't help the indexed member arrays.

Edge cases: the member array holds two states, so channels can only be 1 or 2. modelled must never be anything else at that point. I need to confirm that how it is computed clamps it to numChannels and 2. If modelled is 0, neither branch runs, which matches the old loop doing nothing. For modelled 1, the copy-back writes only the one element of a one-element local into filterStates.begin(), so channel 1's state is left alone. Channels from modelled up to channelCount still go through the existing loop after the chunk.

processSample now passes filterStates[(size_t) channel]. Its bounds check against numChannels stays as is. reset collapses to filterStates = {}, and the default member initializers zero every field the way the old separate resets did. The header has to declare FilterState, the new finishSample signature and the finishChunk template, and drop the old arrays. Anything else that touched lowSplitState or dcInput directly, such as prepare, still needs a look. I'll also check that the always_inline attribute still applies once finishSample is const.

A test should pin down that the output doesn't change. Run a stereo block and a mono block through processBlock and compare sample for sample with a reference made the old way. Split one long block into several calls and check the result matches a single call, which proves the state carries across chunks and calls. Interleave processSample and processBlock on the same channel to make sure both share the same state. After reset, the first outputs should match a freshly prepared model.